The viewer still treats the first recorder, the one the login dialog logs in to, as a special case. It runs on a device client that the main window has to be handed. Every other recorder in login.ini's list already has a session of its own. Because of this there are two code paths for login, listing, connection loss and stream links, and the main window tests fake network events by calling the viewer's handlers from a thread.

The wanted outcome is that every recorder, the first included, is handled the same way. The main window should no longer need a device client. Its tests should run against a real recorder on the loopback address, so they exercise the path users actually take.

Today MainWindowTest builds a DeviceClient and passes it into MainWindow along with the device factory and 32. To drive the window, the tests start a std::thread and call w->viewer().onLogin, onList or onConnectionLost directly. They hand-build a camera-name block of zero-separated bytes in a local block() helper. This imitates the network worker but skips the real receive and parse path. It also depends on the viewer's DeviceEvents interface, which goes away once recorder 0 gets a session like the others. In the viewer, recorder 0 gets its own ClientLiveViewDevice over link_. Other recorders look up otherRecorders_ and fall back to a NoStreamLink when there is none.

The root cause is that asymmetry. I'm giving every listed recorder a session owned by RecorderSessions and having Viewer build its own sessions, so neither the window nor Viewer takes a DeviceClient. I considered keeping DeviceClient for recorder 0 and only tidying the tests. That keeps two recovery paths alive and leaves the tests coupled to callbacks that shouldn't be public. I also considered adding a test-only hook on RecorderSession so MainWindowTest could inject events. The viewer test does reach the dialog's session through viewer->session(Viewer::kDialogRecorder), but for the window I'd rather go through the real socket: ScriptedRecorder already exists and the viewer tests use it.

So the fixture gets a ScriptedRecorder. In SetUp it starts the recorder (asserting the port is positive), answers login with a default LoginAnswer and keeps keepalives answered. The list(names) helper sets the list reply with RecorderMessages::buildListReply and calls logInByHand on 127.0.0.1 at rec.port() with admin/580317. The MainWindow constructor loses its client argument.

Timing changes, because the work is now asynchronous over TCP. It's no longer enough to wait for one top-level item. The root may exist before the cameras arrive, so waits become "root() exists and childCount equals N". For the empty list I wait until the root text ends with " - " plus the NVR_ONLINE text, then check for zero children. The login test now logs in with a three-camera list and waits for the dialog to disappear.

Connection loss is simulated with rec.stop(). The test still expects the login dialog to come back and the D_DIS message box, since auto-reconnect is off in that test's settings. I need to check that a stopped ScriptedRecorder really makes the session report loss promptly, either through a closed socket or a keepalive timeout, within waitUntil's limit.

The hostile-list checks on Viewer::splitNames, which covered a count larger than the names present, a missing final zero and invalid UTF-8, don't belong in a window test anymore. Name parsing probably moves to the session or message layer, and those cases should be covered there. I still need to confirm where. Tests elsewhere that construct Viewer with a client, call viewer->recovery() or call onConnectionLost also have to move to the session-based accessors. The include list changes from DeviceClient to ScriptedRecorder. The tests should pin down four things: real UTF-8 names such as 大门 reach the tree, the root shows the online state, an empty list leaves the recorder online with no cameras, and losing the recorder brings back the login dialog with the disconnect message.